On the title screen, typing one of the hidden-mode names as the player name is recognised, and no game starts. But nothing else happens. The mode does not switch, and the player gets no message. Only an error line in the log says the hidden modes are not built yet.

The name should toggle its hidden mode, with case ignored. Typing it once should turn the mode on, and typing it again should turn it off. Each time, a message box should confirm the new state. Other modes must stay untouched, and an ordinary name must behave as before.

CheckHiddenModeName walks kHiddenModeNames and compares each non-empty title text against the player name with strcasecmp. On a match it logs an error and returns true, so the front end starts no game. The frontEnd argument goes unused. The switches live on TsPlayer as easter eggs, so the fix is to have the loop index the table by mode from 0 to TsPlayer::EASTEREGGTYPES. That ties each name to its easter egg directly. The table order then has to match the egg enumeration, which I should check. On a match, I read _IsEasterEggEnabled, flip it with _EnableEasterEgg, and show the result through ShowFrontEndMessage on the given front end. For the message I use the convention that the "on" text is id + 1 and the "off" text is id + 2. That avoids a second table and follows how the texts are laid out, with 30579 as a name and 30580 and 30581 as its two messages. The source file now needs the TsPlayer include.

Edge cases. The match ignores case, so the test should type the name in upper case. Empty title texts are still skipped. A name that matches nothing must still return false and must not touch any mode.

The test in the title fixture pins this down. It needs the text of 30579 to be non-empty and starts with EGG_BIGHEADS off. It then runs the upper-cased name twice and checks four things each time: the function returns true, the egg toggles on and then off, and the top window is a TsGuiMessageBox with text 30580 and then 30581. It also checks that popping the box restores the stack depth. Afterwards EGG_STICKMEN must still be off, "WARDEN" must return false, and the app must have no mode request, which shows no game was started. The test needs the cctype, TsPlayer and TsGuiMessageBox includes.